Card flights started during play never finish today. Because nothing ages them or marks them done, bots that wait for flights to end stall for ever and the game freezes on their turn. Flights need to expire after a short time, and those aimed at seats that do not exist need to be dropped, so play continues.

In oyun_karesi the frame does the drawing and timing work, and its comment says the flights belong to Panel_KartUcuslari. Each entry in m->kart_ucuslari has an etkin flag, a zaman and a koltuk_no. Nothing in this frame path advances zaman or clears etkin, so the entries stay active for ever. The bots probably check for active flights before they move, which is why they hang. The clean fix would be for the panel to age the flights while it draws them. Until that panel does this, I add a small ageing step next to the other per-frame helpers such as varislari_bosalt and zamanlayicilar. It adds dt to each active flight and clears etkin once zaman reaches 0.5 seconds.

It also clears a flight at once when koltuk_no is at or beyond m->gorus.oyuncu_sayisi, because a flight to a seat that does not exist could never be shown. I call it every frame before Tahta_Piyonlar and note in the comment that the panel takes over this job later, so the ageing is not done twice. A test should check that a flight goes inactive at 0.5 seconds, that an out-of-range seat is cleared on the first frame, and that inactive entries are left unchanged.